The editor can only open and save local files; there is no way to load a page from the wiki or publish the current text back to it from the options menu. Users want both actions there, next to the save entries. The window title should also name the wiki page being edited.

The main window test pins every menu action by object name, Hebrew label and shortcut, and it also pins the order of items and separators in each menu. The options menu currently runs New, Open, Recent, a separator, QuickSave and Save, a separator, then Search, a separator, Prefs and IE1, a separator, and Exit. I am adding two actions, OpenFromWiki ("פתח מהוויקי") and SaveToWiki ("שמור בוויקי"), with no shortcuts. They go in their own separated group right after the save pair, because they are a second way to open and save rather than a plain file operation. Giving them Ctrl bindings would risk clashing with existing ones such as Ctrl+S, so I leave them unbound.

In the main window I wire the two actions to a new wiki commands object. The caption now takes the wiki page title as well as the file name, and it refreshes when either changes. The menu tests should pin the exact labels, the empty shortcuts and the new group with separators on both sides. The long expected order string needs reflowing to fit.